An empty holder box cannot clear a represented owner's holder today. When the user empties the box and leaves it, nothing is stored and the old name stays. Leaving it empty should take the holder's name away and keep the owner's presence and proxy as they are.

There is a second problem. The presence logic and the window's boxes each decide on their own when the file is held. The window could show a refusal or error box while the presence write still holds the file, and other workstations would wait on it. Everything that must wait for the file should wait in one place.

Right now `AppelloPresenze` keeps its own `m_inScrittura` flag and an `m_rinviati` list. `riporta` always logs the error. While the flag is set it queues the message box; otherwise it shows the box at once. `mostraRinviati` empties the queue after the write is let go, and `rifiutato` clears the flag and calls it. The window's boxes, which store when left, know nothing of this flag, so they can put up their own boxes while the presence write holds the file. Separately, `Option1_Click` takes the holder as a plain `QString` and treats an empty one as "keep the holder". So an empty typed holder can never reach the file.

I want one waiting point that both sides share. `Impostazioni` gets an `attesa` pointer, and the window passes the one its typed-values helper owns. When no waiting point is given, as in other callers such as the voting window probably, `AppelloPresenze` makes its own. That is why `m_attesaPropria` has to be declared before the `m_attesa` reference: the reference is bound in the initialiser list to either the given object or the owned one. With this, `riporta` logs at once and hands the box to `quandoLibero`. The write itself takes a holding object kept in `Option1_Click`, instead of raising a flag. `rifiutato` receives that holding by reference and resets it before re-reading and showing the stored state. Without that reset, the reason for the refusal would stay queued behind a hold that is still alive. `mostraRinviati` and the two members go away.

For the holder I make the parameter `std::optional<QString>`. No value means keep the holder, which is what programmatic callers get by default. Any value, an empty one included, is written. `nuovoDelegato` then becomes "a value was given and it differs from the stored one". `sceltaDelegato` with `comeDigitato` passes the typed text as it is, empty too, so the name is cleared. Presence and proxy are untouched because the option passed is the stored one, making it a holder-only change. The chooser path still strips apostrophes, and I need to check that it never sends an empty value by accident.

Tests should cover the following:
- An error raised inside the presence write is logged at once, but its box appears only after the write is released.
- A refusal's box shows after the release, never during it.
- An empty holder typed for a represented owner stores an empty `Delegato` with `PRESENZA` and `DELEGA` unchanged.
- `Option1_Click` called without a holder keeps the stored one.
- A presence logic built without a shared waiting point still shows its boxes normally.